Several test helpers in the viewer test support header run past the project's line-width limit. These include the one-line `viewer_program` and `relay_sim_program`, the `viewer_command` signature and body, `wait_for_log`, and `settings_file`. The tests that use them have the same problem. This makes a formatting check on the test tree fail and makes diffs harder to read. I'd like the test code wrapped so it matches the project's formatting style, with no change to what any test or helper does.

Today the header mixes styles. `gateway_sim_program` already spreads its body over three lines. Its siblings `viewer_program` and `relay_sim_program` cram signature, return and closing brace onto one long line. `viewer_command` has a long signature and a long first statement that builds `cmd` from `HOME=`, the quoted home path, `env` and the quoted viewer program. `wait_for_log` carries a default timeout argument that pushes it wide. `settings_file` returns a long path expression on one line. The likely cause is that these lines went in without the formatter, so they exceed the column limit, which looks to be about 100.

I'll rewrap rather than shorten anything by hand. Renaming helpers, adding locals or splitting the path strings into pieces would alter code that tests elsewhere depend on, and would mean more review for no gain. Wrapping keeps every token in place. The default arguments (`env = ""`, the ten-second timeout) stay the same, and so do the string literals. That matters because the expected log and screen texts are searched verbatim, and they should stay greppable as whole strings.

The same reflow belongs in the files that use these helpers. That covers the relay mode tests, the tunnel test with its `TunnelRelayProcess` constructor and long argument vectors, and the gateway simulator test. There, long `EXPECT_*` lines break before `<<` and argument lists break at commas. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should come back clean.